Each test fixture sets up and tears down global program state by hand. That covers the settings store, the application name, the texts and language, and the user name and place. Every fixture does it a little differently, and the version string "Korvalin 2.6" is hardcoded in several places, so a version bump or a missed reset can break or leak between tests. The options test should get this state from the shared test setup. It should also take the settings name from the program rather than a literal.

Right now OptionenTest points the settings store at its own in-memory SpeicherImArbeitsspeicher in SetUp. It sets base::leseAnwendung and base::schreibAnwendung to a literal "Korvalin 2.6", initialises the texts and sets German. TearDown undoes part of that: it clears the store, the user name and the place, and resets the language. The dialog-rules, document-table, font-check, start and options-dialog tests each have their own copy of this, with small differences. For example, the start test never sets the application names, and the dialog test never resets the language. With the shared testsupport::OptionenZustand in support/programm_zustand.h, the fixture can inherit the store, the names and the text setup, and tear-down happens in one place.

I inherit it as a protected base alongside ::testing::Test, so `speicher` stays a member name that Gespeichert and Speichern can keep using. Only the test-specific user name and place stay in the constructor. Resetting them now depends on OptionenZustand's destructor, and that is probably where it should live; I need to confirm it clears options::benutzerName and options::benutzerOrt. kAnwendung becomes base::VersionierterAnwendungsname(), so the key matches whatever KernZustand writes. Because kAnwendung is a namespace-scope constant initialised by a function call, I need to check that the call does not depend on other static state being initialised first. The existing tests that read and write under kAnwendung should keep passing unchanged, which shows the derived name matches the one the settings code uses.